Part of the C++ source no longer matches the project's formatting style. This shows up in the route-text rejection messages and in several test files, where include order, line wrapping and switch case layout differ from what the formatter produces. Reformat these places to match the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In rejection_message, each case of the switch over RouteTextRejection::Reason has its return on a separate line below the case label. Format returns "Invalid route format: {}", Destination returns "Invalid route destination: {}", and Prefix breaks out to the final "Invalid prefix length: {}" return. The formatter wants short case bodies on the same line as the label, probably because its configuration now allows short case labels on a single line. So I will join each label and its statement into one line. The message texts, the fall-through for Prefix and the trailing return stay exactly the same.

The same formatting pass touches the test files as well: gtest now comes before boost/asio, long call arguments and initializer lists are rewrapped, and trailing comments are realigned. None of this changes behaviour. The existing tests that check rejection texts, ProtocolError texts and the log order should still pass without edits. The real check is that the formatter reports nothing afterwards.